The kvtool command-line tool can dump project files, evaluate fee formulas, show tables and print the grouped budget, but it cannot produce the printed reports. There is no way to get the cover, project information, budget book or fee table as a document without opening the desktop program. I want a `report` command that writes a chosen report page of a project file to a PDF. It should let me pick the budget grouping. It must work on machines with no display, such as build servers and test runs.

Today main builds a plain QCoreApplication for every command and dispatches through the kCommands table. That table already has the calc, table and budget entries, each with a help line. Reports lay out text and fonts, which needs the GUI library, and a QCoreApplication cannot provide that. So the report command has to run under a QGuiApplication.

I don't want every command to pay for GUI startup or to need a display. So I check argv[1] for "report" before the application is built, and only then create a QGuiApplication. I hold either kind of application in a unique_ptr<QCoreApplication>, and the rest of main keeps using QCoreApplication::arguments() unchanged. For report I force QT_QPA_PLATFORM to offscreen so that no display is ever needed. A headless Qt also complains when XDG_RUNTIME_DIR is missing. When that variable is empty I create a QTemporaryDir and point the variable at it. The temporary dir must outlive the application, so it is declared before it. If the dir is not valid I leave the variable unset rather than fail. The command entry gets a two-line usage string covering --out, --page and --view, and RunReport is declared alongside the other Run functions.

The stage also has to carry the report template files under their configured keys. Tests should check that those keys resolve to existing files, and that `kvtool report` on the sample project writes a non-empty PDF without any display set. They should cover each page and each view, and also the error path for a missing --out.